The child-process launcher carries its own small helpers that already exist, in slightly different form, elsewhere in the project. One closes the process descriptor it opens while waiting for a child, and another checks whether a path is a symbolic link before allowing chmod. Duplicated low-level helpers like these can drift apart and make fixes land in only one copy. The launcher should use the project's shared descriptor handling and symbolic-link check, and its behaviour should not change.

Right now `waitWithEventLoop` opens a pidfd for the child with `SYS_pidfd_open` and wraps it in an ad hoc `ProcessDescriptor` struct whose destructor closes the value only if it is non-negative. The file also has `isSymbolicLink`, which runs `lstat` on the file-system representation of the path and tests `S_ISLNK`. `translateForThisSystem` uses it so that GNU chmod is never pointed at a link, because chmod would follow the link to whatever it points to. `FileManager` has its own private `Descriptor` class that does much the same as the local struct. I want a single descriptor owner that both files include, and I want the launcher to ask `FileManager` for the symbolic-link answer rather than calling `lstat` itself.

The shared descriptor type has to keep two properties of the old struct. First, a failed `pidfd_open` returns -1, and that value must not be closed, because on kernels without process descriptors the code falls back to polling every 5 ms. Second, the object is declared `const`, so `get()` must be callable on a const instance. The symbolic-link check must keep `lstat` semantics. It must not follow the final component, so a dangling link still counts as a link and still makes `translateForThisSystem` return false. A missing path must answer false, so chmod still goes ahead. Once the local helper is gone, `<sys/stat.h>` looks unused in this file, but I need to confirm that nothing else in it still uses stat before I drop the include.

Tests should check that `waitWithEventLoop` still returns the child's exit status, both on the pidfd path and on the polling path. For `translateForThisSystem`, they should check that a symbolic link and a dangling link are both refused, and that a regular file and a missing path are both accepted.